The main window's menus, toolbars and list pop-ups are spelled out as lists of command names scattered through one function. A misspelled or dropped name disappears silently. A command whose window is missing just sits greyed out with no explanation. Nothing stops the program starting with commands that do nothing.

I want the layout checked at start-up, so that an unknown name stops the program with a clear message. Each list should get its own command bar. Every disabled command should say why. The summary panel needs a print button, and the web-interface captions should reflect the configured host.

Today buildMenus holds the whole layout inline as string lists: the menu bar, one global toolbar, and per list a pop-up menu, plus a "Szűrés" filter drop-down for the document lists. The fill lambdas look each name up with actions_.value and skip it when it is null. A typo therefore just loses an entry. The global toolbar loop passes actions_.value straight to addAction without that check, so an unknown name there probably yields an odd or empty entry. After the handlers are wired, wireOwnHandlers disables every action that is neither in own_ nor registered. The user sees a dead entry with no reason, and the program starts regardless.

The root problem is that the layout is data embedded in code, with no validation. I want the layout described once, in its own place, as bar definitions of items. Each item is a separator, an action name, or a nested menu. The window then only renders that description. fillMenu and fillToolBar become the only renderers. A nested menu item becomes a submenu in a menu and an instant-popup tool button in a toolbar, with the item's name as its caption. That replaces the hard-coded "Szűrés" button, so the filter drop-downs become ordinary layout data. Every name lookup goes through layoutAction, which throws std::logic_error on an unknown name. buildMenus also first asks for all unknown names at once, so the message lists every bad name rather than the first. Because the constructor can now throw, the program's main has to catch it, show the message and exit with 1.

I considered keeping the lambdas and merely logging misses. I decided against it: a wrong menu is a build defect, and it should fail before any user sees it. By the same logic I add UnhandledCommands. It returns every action-table command that has no handler and no recorded omission reason, and main refuses to start when that list is non-empty. Commands that are left out on purpose get their reason from KimaradasOka. wireOwnHandlers sets that text as tooltip and status tip on the disabled action, so greyed entries explain themselves.

Several smaller pieces change along the way. Each list panel gets its own command toolbar from ViewToolBarLayout, inserted at the top of the panel's vertical layout. I must take the search row's layout from itemAt(0) before inserting, or the index shifts. The search-mode pair also comes from the layout description, and the toolbars get object names. The global toolbars may now be several, with a toolbar break before every one after the first. Toolbars get an Ignored horizontal size policy so a narrow window shows the overflow button instead of widening. The summary panel's "Új időszak" push button becomes a QToolButton. Its default action, aUjIdoszak, is set only once the actions exist, and a print button for aOsszNyom joins it. applySettingsVisibility sets the aOnline1 and aOnline2 captions from the web host setting. The progress-bar hooks installed in buildUi move out into the window's services object, so that include changes too.

One edge case is a layout that names a command which is hidden by settings, such as aGari or aMunkaszam. That is still a known action, so it renders and is simply invisible. Another is the same action appearing in several menus, which Qt allows. The periodDialog-dependent disabling of aSzur4 and aSzur6 stays after the loop, as before. Those two are handled commands, so they get no reason text.

Tests should pin down several things. UnknownLayoutNames must be empty for the shipped layout. A constructed window must report no UnhandledCommands. layoutAction must throw on a bogus name. Every disabled, unhandled action must carry a non-empty tooltip. Each list panel must have its named command toolbar above the search row. The summary buttons must carry the aUjIdoszak and aOsszNyom actions.